Destroying a large subtree with the factory's recursive DestroyNode is far slower than it should be. When the nodes carry attributes that were made in the other order than the tree's, as a file reader that makes the attributes first may do, the time grows with the square of the node count. The walk and the node removal also allocate a heap block for every node. Destroying a subtree should take roughly linear time and few allocations. The result must not change: the nodes that stay keep their order, name lookups stay correct, a shared child goes once, and every attribute is destroyed.

Today CollectRecordedSubtree walks the subtree on an explicit stack and puts every node it reaches into an unordered_set so that a node reached twice is taken once. RemoveNodes then builds a second unordered_set from the whole subtree and passes it to nodes_.RemoveAll. After that, DestroyNode goes over the subtree in reverse and destroys each node's attribute one at a time. As I read the attribute list's removal, each of those removals searches nodeAttributes_ from its end. I still want to confirm that in the list code. Both hash sets cost a heap block per node, and that is a waste on a path that runs for every destroyed subtree.

The quadratic cost comes from the attribute searches. If the attributes were made in reverse tree order, the attribute destroyed first sits near the front of the list, so each search walks most of it. My plan is to leave the per-attribute destroy path alone, since it does detaching and logging I don't want to reproduce in bulk, and only arrange the list beforehand. Before the reverse loop, I move the subtree's attributes to the end of nodeAttributes_ in subtree order. The last node in the subtree is destroyed first, and its attribute is then the last entry, so every search stops at its first step. This needs a new list operation that moves the given objects to the end in the given order and leaves the other entries in their order. It must skip objects the list doesn't hold and move a repeated object only once, in case two nodes share an attribute. With one attribute or none there is nothing to do.

For the sets, RemoveAll will take a vector sorted with std::less and use binary_search. I use std::less rather than a raw < because std::less gives a total order on unrelated pointers. The walk only needs to remember nodes that have more than one parent, read from GetProperties()->GetParentPropertiesCount(). A node with a single parent can only be reached again if its parent is reached again, and that parent then has several parents and is already deduplicated. The start node is the one exception: a link back to it could make the walk go round. So I skip it whenever it turns up after the subtree already holds something, which stops any cycle through it.

Other places have to change too. RFactoryObjectList gets the new RemoveAll signature and the move operation. The name index's Bucket should probably hold its first entry inline, so that recording a node name needs no heap block; FindNode and renames still have to see namesakes in serial order. The includes also change: algorithm and functional in place of relying on unordered_set for removal, and RWyxNodeProperties for the parent count.

The tests should check these points. When a subtree whose nodes are interleaved with others is destroyed, the kept nodes keep their order and FindNode no longer finds the gone ones. Namesakes are still found in list order after the oldest, a middle one or the newest goes, and after renames away and back. Attributes made in reverse order all leave with their subtree, while one made outside it stays recorded and can still be destroyed. The existing test for a node reached through two parents must still destroy it once. A benchmark that destroys subtrees with reverse-made attributes at 10000 and 40000 nodes will show whether the time now grows linearly.